The harness that drives the row kernels over a whole frame still hands them plain, unpadded 16-bit rows packed back to back, with a null pointer for any row above or below the frame. The kernels now expect each 16-bit line to have marked samples on both sides, and a line of marked samples where a row falls outside the frame. The harness should feed the kernels exactly the layout the real denoise path gives them, so what it measures or checks matches real use.

Today `Parts` keeps `wide` as a `std::vector<int16_t>` the size of the plane. `luma` widens each row into `&wide[at]`, and `core` builds the `lines` array itself, pointing at `&wide[r * kWidth]` or at nullptr when `r` is outside `[0, kHeight)`. The kernel header now says something different. Each line has `kLinePad` samples set to `kOutside` before and after it, and a row outside the frame is a line made only of marked samples, never null. A kernel written to that contract could read into the next packed row, or dereference null, when given this harness's buffers. So the harness must stop building its own layout.

I'll make `wide` a `kernels::LineRing`, the same class the production path now uses. That way the stride, the padding and the outside line come from one place and can't drift. Working out the padding by hand here would only copy `make`. I give it `kHeight` slots, so `r % slots_` never wraps and every row keeps its own line, like the old flat buffer. `make` can fail. The constructor has no way to return an error, so I print a message to stderr and exit. `luma` writes through `wide.row(at / kWidth)`, and `core` calls `wide.lines_of(j, kHeight, pc.step, lines)`. The FastRoute test moves to the ring in the same way, copying the plane rows in before it compares the corrections against the reference. That comparison should cover the top and bottom rows, where some of the lines are the outside line.